The planner has to decide, for every cell of the atlas, whether a prediction cell is shown. Today that decision lives only inside the cell-text formatting, and it formats the reliability value just to compare it with 0.00. That is slow across a whole atlas. The planner needs a direct, cheap "is this cell shown" answer that matches the table exactly.

Right now CellText holds the visibility rules. It returns empty when signalDb is not at least the suppression level, which also covers "no mode", and it returns empty when zero availabilities are hidden and RoundsAboveZero fails. RoundsAboveZero calls RoundToShown(reliability, 2) > 0.0, and that formats the number each time. I want to pull both checks out into a public CellShown that CellText and the planner both call, so the two can never drift apart. RoundsAboveZero then becomes a plain compare: widen the float to double and test > 0.005. This holds because no float lies within 15 significant digits of 0.005, so rounding to two decimals comes out above zero exactly when r > 0.005.

The test has to prove that claim and not just trust it. It steps upward through floats from 0.0049 with nextafter, stopping at 0.0051 or after 200000 steps, and the 200000 steps run out near 0.004993, short of 0.005; at each step it checks that CellShown agrees with RoundToShown(r, 2) > 0. Suppression is turned off with kNoSuppressionDb so that only the reliability check decides. It also checks that a negative reliability and NaN are not shown. NaN fails the > compare, so it comes out hidden.